When a request runs out of memory, the server answers with the out-of-memory message and carries on. The memory that request grabbed, mostly state pool chunks, stays held, so later requests fail again. Once a request is refused, the server should give that memory back so later requests have room.

Today, when a handler throws std::bad_alloc, serve writes the out-of-memory answer and loops. The checker's System still holds every chunk its state pool grew to during the failed request. Those blocks sit on freeStates_ but are never handed back, and the allocator keeps its pages too. Dropping the checker would free everything, but it would also throw away the compiled model, which is too much. So in the front end I want a noexcept hook that asks the current checker's System to free the chunks it holds unused. Only if that frees something should it call returnFreeMemoryToSystem. It must allocate nothing, because we are short of memory when it runs.

Two edge cases matter. There may be no checker, or the checker may not have compiled its System yet. getSystem compiles on demand, and that would allocate, so I need a const accessor that returns null instead. serve has to call the hook only after the AnswerBuffer and the request are gone. A System test should cover three things: a chunk with a block still in use survives, the others are freed, and states keep being handed out correctly afterwards.